The file-list test host silently ignores window creation failures. When the host window or the list window fails to be created, the tests go on against a missing handle and fail in confusing ways later. A failed creation should be reported right away, together with the system error code, so the cause is clear.

The test support file builds a host window in the ListHost constructor and then a list control in ListHost::Open. Both calls to Create() throw away their result. Open then calls SetFocus on list->hwnd and pumps messages as if everything worked. FileListControl is now being reworked so that a navigator, made together with the window, owns the listing. That makes creation more involved, and a creation failure there is more plausible than before. If Create() fails, the later symptoms are things like an empty listing or Navigator() dereferencing a null pointer, and those point nowhere near the real cause.

I would rather not assert or abort. That would change how the existing tests behave, and the host has no error channel of its own. So I check the boolean from each Create() and write a one-line message to stderr with GetLastError(), which needs <cstdio>. Control flow stays as it is, and the message appears before whatever fails next. The two messages are worded differently so they tell the host failure apart from the list failure.